The death-burst update currently draws its particles itself, so it is tied to the renderer and cannot be tested or scheduled apart from drawing. The per-frame simulation should hand back what to draw, with each particle at its position before it moves, and the test should check that this hand-off is right.

Today updateDeathBurst steps each player debris particle and calls drawExplosionSprite inline, using the offset and size from before the move. The enemy debris and missile bursts are being reworked the same way, into an advance step that fills a vector of ExplosionSprite2D and a draw step that reads it. So the death burst should also push sprites into a caller-supplied vector rather than drawing. The caller has to draw them afterwards, and that call site still needs a look. Taking a vector reference keeps the function free of draw state and lets the caller choose when to draw.

The test loop has to change to match. It clears the vector each frame and passes it in. Before the call, it computes particle 0's expected screen x and half size from playerX, playerWidth, offsetX and gameCameraX. After the call, it asserts that the vector holds PLAYER_DEBRIS_COUNT sprites and that sprite 0 matches those values. That pins down the draw-before-move order.